An INI file whose path contains bytes that are not valid UTF-8, such as Latin-1 accented names, is not handled properly: the existing file is not read correctly, and saving can leave a second, differently named file beside it. Opening, reading and rewriting should all act on exactly the file named by the given bytes.

Right now `TBigIniFile` checks for the file with `std::filesystem::status`, which uses the raw bytes, but it reads and writes through `QFile` and `QSaveFile` built from `QFile::decodeName(fileName.c_str())`. Decoding bytes like `\xFF` or a lone `\xE9` into a QString probably replaces them, so Qt opens a different name. The existence check can succeed while the read fails and throws. A save can also create a new file under the mangled name and leave the real one untouched. A round trip through `encodeName` cannot fix this, because the lost bytes are gone once they are decoded. So the file I/O has to work on the byte string itself.

I'll move reading and the atomic write into a separate helper unit with byte-based path handling. A read that returns an optional covers both "missing" and "loaded" cases without a separate existence check. The atomic write still has to replace the file only on success, sync before the rename, clean up its temporary file on failure, and keep the existing permission and symlink behaviour that `RewriteKeepsPermissionsAndSymbolicLinks` covers. That helper still needs a careful look. The test should create a file with a non-UTF-8 name and read `k=v` from it. It should then write `w`, check the exact bytes on disk, and confirm that the directory holds exactly one entry, so no stray temp file or misnamed copy is left behind.